The main window header, its implementation and the two test files that drive it do not match the project's code formatting style. Trailing comments sit one space after the code, some namespace closing braces have no label, long declarations wrap earlier than needed, and include lists are out of order. Each later edit to these files then carries unrelated whitespace churn, and any automatic format check flags them. The wanted outcome is these files formatted to the project's style, with no change to names, declarations, order of members or behaviour, so that future changes show only real edits.

The header declares `Frmmain` and its helpers. Today the formatting is inconsistent. Trailing comments such as the ones on `sizeText`, `grid_`, `select_`, `commandBusy_`, `gridFiller_` and `editor_` are one space after the code. The closing braces of `platform::forms` and `albix::ui` have either no label or a one-space label. The base-class list of `Frmmain` is split over three lines, and the first two `QPushButton*` member lists and the `button` declaration wrap earlier than they have to. The implementation file and the two test files have the same habits, and their include blocks are not in sorted order.

The cause is that these files were laid out by hand, or with different settings, and never passed through the project's formatter. Nothing is wrong in behaviour. The cost is noise: whoever next touches the file and runs the formatter gets a large whitespace diff mixed in with the real edit, and reviewers have to search it for substance.

I want to apply the formatter to these files as they are, rather than fix the spots I happen to notice by hand. Hand edits would miss cases and could drift from the configured rules. Running the tool gives the two-space comment gap, labelled namespace ends, re-filled declaration lists up to the configured column limit, and sorted includes in one consistent step. I also want this to be a formatting-only change, with no renames or reordering of members. The `QPushButton` lists keep the same pointers in the same order and only break at different points. The `Frmmain` base classes fit on a single line. That keeps the change easy to check by eye, or with a whitespace-insensitive compare.

A few edge cases need a look. Sorting includes moves `gtest/gtest.h` among the other angle-bracket headers and moves `about_dialog.h` and `main_window.h` within their groups. This is only safe if no header relies on being included after another, so I will confirm the build still compiles cleanly. In the implementation the formatter rewrites `struct stat st{}` as `struct stat st {}`. That is an odd quirk of how it reads the elaborated type, but it is the same value-initialisation, so I accept it rather than fight the tool. In the test table of button texts, one entry per line is longer but clearer, and the formatter produces it, so I leave it. The aligned trailing comments in `ResfileLoadTable` get re-aligned and stay readable.

Nothing else should have to change. No interface, signal or call site is affected, and the Chinese button texts and test expectations stay byte-for-byte the same, with only their line layout changing. If the project has a format-check step, these files should now pass it. Other files that are still unformatted can be handled in the same way separately.

For testing there is no new behaviour to pin down. The check is that the project builds and that the existing window and command tests, such as `LoadSetsCaptionTextsAndStartStates`, `ResfileLoadTable` and the `CommandsTest` cases, still pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the result is stable.